Graphic elements cannot yet turn their common properties into drawing state. The stroke colour, the fill colour (a negative fill means no fill) and the line type (zero for no outline, small negative values for the dash styles, positive values for the pen width) have to reach the canvas before each element draws. In design mode, a selected element also needs a dotted frame a little outside its shape. The frame should be coloured to show whether the element is the one the dialog shows, an ordinary movable one, or one placed by expressions. It must stay visible on any window background. Both behaviours need tests.

The geometry code on TGraph currently uses its own TBounds struct. That struct only has Contains and equality. So FinishBounds swaps Left/Right and Top/Bottom by hand and then grows the rectangle field by field. DesignMouseMove builds a shifted TBounds one coordinate at a time. The canvas layer already has TRect, and the frame I need to paint starts from a TRect (FrameRect). I will make TBounds an alias of TRect instead of writing normalise, inflate and offset a second time. The "no bounds" value (-1, -1, 0, 0) becomes a named constant. FinishBounds then reduces to normalise-then-inflate, and the mouse move reduces to an Offset call. Neither needs a new helper on the old struct.

The canvas setup reads stroke and fill through EvaluateInt, so expressions such as I1*2 work. It resets the pen to black, width 1 and solid before applying anything. Without that reset, one element's dash or width would leak into the next element drawn on the same canvas. The font colour follows the stroke, so text matches the outline. A fill below zero gives a clear brush. The line type then maps 0 to psClear and −1 to −4 to dash, dot, dash-dot and dash-dot-dot. Every other value becomes the pen width. When the owner is in design mode and the element is selected, the selection is drawn first.

For the frame I inflate the normalised FrameRect by 6 pixels and set every second pixel along each edge, starting at the corner. The base colour is grey when the element is not movable and cyan when it is the primary one. Otherwise it is green. Colours are TColorRef with red in the low byte, so cyan is 0xFFFF00. I XOR the base with the owner's background colour, falling back to white without an owner. That keeps the dots visible on any window colour, which a fixed colour would not.

The edge cases are these. A reversed FrameRect must still produce the same frame, which the normalisation handles. Line type 1 must give width 1, not a dash. Fill −1 must give a clear brush. The loop over cases has to share one canvas, so a width 3 case followed by a dash case proves the reset.

The tests need to pin the pen colour, font colour, brush style, pen style and width per case, with Vars[1] = 10 so I1*2 gives 20. Design mode is off there so no selection is drawn. For the frame, the test uses a white 60×60 image and a reversed rect from 30 to 20, so the dots should sit on 14..36. It checks 14 and 16 set, 15 untouched, the far corner set, and the inside clean. Then it checks the colours: cyan XOR white is 0x0000FF, green gives 0xFF00FF, and grey gives 0x7F7F7F. That last case comes after making a position an expression, which probably makes the element non-movable. The test also relies on the fake owner's background being white, which I still need to confirm.